The process source reads statm and meminfo from whatever proc root it is given. If one of those paths is a FIFO or a device and not a regular file, the read can block forever, and the process list or memory readout hangs. Only regular files should be read. Anything else should be refused at once, so the query simply has no value and never waits.

Today `readWorkingSet` and `memoryStatus` open their files with a plain `openat` on `m_rootFd` using `O_RDONLY | O_CLOEXEC`, then read. The real /proc never puts a FIFO there, but the root can be a tree a test builds. On a FIFO with no writer, that open blocks until a writer appears. With a writer that never writes, the read blocks instead. A device node could misbehave the same way. Checking the type with `fstatat` before the open would leave a window where the path changes between the check and the open. So I want one small helper that opens with `O_NONBLOCK | O_NOCTTY`, keeping `O_RDONLY | O_CLOEXEC`. The open then returns at once and cannot make a tty the controlling terminal. The helper runs `fstat` on the descriptor itself, and if the file is not `S_ISREG` it closes it and returns -1. Both call sites already treat a negative fd as `nullopt`, so nothing else in them changes. O_NONBLOCK on a regular file has no effect on reads, so the existing single-read logic for statm still holds.

The header comment should say that only regular files are read. The test needs both cases. It replaces a process's statm with a FIFO that has a writer holding it open with data already written, and makes meminfo a FIFO with no writer. Then `memoryStatus()` must return no value and `workingSetSize()` must return `nullopt`, with no hang.